The curl response collectors append everything a server sends, with no limit. A server that streams an endless or huge body can make the process grow memory without bound. Every HTTP path that reads a reply body needs a ceiling. A reply past that ceiling should fail cleanly and leave the caller's output untouched, not be returned truncated.

Right now PlainHttpGet, CurlHttpClient::Post and the CLibcurlTool GET/POST paths each define their own AppendToString write callback. Each one appends size*count bytes to a std::string and returns the same count, so curl never stops a transfer because of its size. That repeated helper is the cause. Patching each copy with its own cap would leave three definitions that could drift apart. Instead I'll put one shared callback in a new system header, FuntionImpl::AppendReplyText, with a single constant, kMaxReplyTextBytes, and delete the local copies. When appending would exceed the ceiling, the callback should return a count other than the one it was given. That makes curl_easy_perform fail with CURLE_WRITE_ERROR, so I don't need a separate size check after the transfer.

PlainHttpGet collects into a local body before anything reaches out. A write error should probably land in its existing failure path, which returns -1 and leaves out as it was. The test should serve kMaxReplyTextBytes + 1 bytes and expect -1 with out unchanged. In CLibcurlTool::httpGet I'll log CURLE_WRITE_ERROR so the stop is visible.